A printed or exported pattern page carries only the lines. Nothing on the paper says which design it is, how big the card is, which line style means cut, mountain fold or valley fold, or how far the pattern was scaled to fit the paper. Once it leaves the screen, the sheet is hard to use or check. I want the page to carry the design's name, the card's size, a key to the line styles and a 50 mm scale bar wherever there is room beside or below the sheet. Line styles should hold their size on any printer.

Right now `printPatternPage` generates the pattern, works out the scale `k`, and calls `drawPattern` at the device's logical DPI with the margin and flip. It passes no pen information, so the strokes probably depend on whatever defaults `drawPattern` uses and not on real millimetres. It also has no idea what the design is called. Printing, the preview and the command-line PDF all go through this one function, so the legend belongs here and not in each caller.

I'll add a `designName` parameter before `lineFilter` so the default filter still works, then update each caller and test. The pens come from `printLinePens` at one units-per-mm figure: the mean of the X and Y logical DPI over 25.4. Printers and PDF writers have square dots, so one stroke width can serve both directions. The same pens then draw the key, which makes it match the lines. The legend has to stay off the sheet, so I need the sheet's rectangle in millimetres from the corner of the printable part. `printedSheetMm` has to copy `drawPattern`'s placement exactly. That includes the horizontal offset from halving the card width in whole millimetres, which shifts the sheet by half a millimetre times `k` when the width is odd. The height is twice `cardHeight` times `k`. `placePageLegend` takes that rectangle, the printable area and the margin, and decides which parts fit. Parts that find no room are left out, not crowded onto the sheet.

Tests should check several things. The parts chosen for a given paper, scale and line filter: printing only cuts gives only the cut key. The legend stays outside the sheet and inside the margins. In a rendered PDF, the key colours and a bar with two marks 50 mm apart appear below the sheet at every scale. The text should include the name, the size and the scale note, for example "Pattern at actual size" or a percentage.